The unfolded narrowing of UTF-8 text to one byte per code point branches on every code point past ASCII, and those branches are hard to predict. That makes mixed Latin-1 text slow. I want a faster path for the common case that still gives exactly the same results, with tests that cover the Latin-1 edges.

Today narrow_code_points goes through a word loop for ASCII runs and decodes everything else one code point at a time. For kFold=false, when the whole input fits in room, I can do without branches. In valid UTF-8, code points below U+0100 only use ASCII, the leads 0xC2 and 0xC3, and continuation bytes. So I write every byte at the current output slot and ORing in 0x40 when the previous byte is 0xC3. I advance only past bytes that are not 0xC2 or 0xC3, so a lead gets overwritten by its continuation. Any byte at 0xC4 or above sets a flag, and then the result is kNotNarrow. I keep folding and the short-room case on the existing loop, because this trick relies on having end - p bytes of room.

The randomized test that checks narrowed texts against their code points needs pieces at the boundaries. That means U+0080 and U+00BF under the 0xC2 lead, U+00C0 and U+00FF under 0xC3, U+00B5, and U+0100 as the first code point that must be rejected. I also add a four-byte U+1F600, so that the non-narrow detection covers every lead width.